The skeleton's lay mode is tested as a raw integer in many places: some read `st.fLayMode == 0`, some `!= 0`. Whether frames follow the skew or stand across the beam should come from a single rule. That rule needs a test, so the two readings cannot drift apart.

Today GetXBCD, MakeRows, GetGJFrame_BZXJ, LayoutSymmetry, GetAllFrameRi, SecondaryPieces, SecondaryGroups and AlongTop each compare st.fLayMode against zero themselves. Some ask "== 0" and some ask "!= 0". The meaning is the same in every case: mode 0 lays every frame along the skew, and any other value stands the frames across the beam and ignores the skew. But nothing names that meaning. It lives in scattered integer comparisons, and one could be flipped by mistake. I want a two-valued layout, AlongSkew or Across, picked by a static function of the mode, plus a member that applies it to st.fLayMode. Every site should ask that instead. I prefer an enum to a bool helper because the sites test both outcomes and would otherwise read like double negatives.

The test should pin the mapping. Mode 0 gives AlongSkew. Mode 1, mode 2 and a negative mode all give Across, because the rule is "anything but zero", not "positive". A default-constructed atom should report AlongSkew, and it should switch to Across once fLayMode is set to 1.